Clicking a class under "Spielpläne" in the main window does nothing today, and the match-plans module is an empty shell. The plans of a drawn class should open on the plan panel for that class: one tab per phase, groups drawn on their page, zoom for knock-out pages, and the panel's start, "Phase neu auslosen", print and match-list operations. Redrawing a phase should be refused while the phase before it is still open, and should ask first when results would be lost. Without this, a tournament can be drawn but its plans cannot be seen or worked with.

Right now Tspielplaene has only a constructor, and its header comment says its work arrives with the plan drawing. TMainform::spielplanbuttonItemClick ignores its index. So a drawn class has a database full of groups and matches, but nothing puts them on screen. The group layout and the PlanSession now exist, so the module can finally do its job: build each page from the database and run the panel's handlers against the session's class.

The module needs a lot from the program: the database connection, the prompter, the tournament's first day for a class with no start day, program files for the tool pictures, the draw wizard in mode 2, the match-list viewer and the printouts. I don't want Tspielplaene to reach into the forms registry or the main window for these, because then it could only be tested inside the whole application. Instead I'll pass them in through a PlanLinks struct of std::function members and pointers, handed over once in attach(panel, links). Printing goes through a small PlanPrinter interface with gruppenplan, koplan and doppelterkoplan, each taking size, flag and phase, so a test can record the calls. On the application side, Program::addPlanPanel puts a PlanPanel into spielplanform and fills the links. The main form's click checks the index against itemCount, brings spielplanform to the front, calls openClass with the item caption, and then writes the session's kid back into the context.

openClass takes the bar caption, for example "U18 (m) (Einzel)". For a caption that names no kind it returns false and changes nothing. That matters because the main form copies session().kid back afterwards, so a bad caption must leave the previous class in place. The refusal texts are fixed strings: "Phase 1 muss abgeschlossen sein um Phase 2 neu auszulosen", and the same for phase 2 before phase 3. There is also the question asking whether to redraw even though the results already played in that phase will be lost. A tricky case is a rebuild that starts from an icon's own click handler. The page's widget can't be deleted right there, so clearPlanPage hides it, takes it off the page and deletes it later. The result-entry and match-flow hooks (tabelleRechnen, turniergo, statusClick) are only entry points for now. tabelleRechnen says the stored order stands until result entry fills it in. The module also emits classStarted so the result dialogs can update their "next" ticks. Pictures are cached by relative path in a QHash, so rebuilding a page doesn't reload them from disk.

Besides the header, the canvas with PlanIcon and named child controls, the panel, and the wiring in the main form and Program all have to be written, and the implementation file has to supply every declared slot.

The tests should run on a real SQLite class. They should check the following. openClass picks the right kid and sets the caption text "Spielplan für …". Tabs are visible per phase system and the zoom panel appears only on the knock-out page. The redraw refusals and the lost-results question behave as described. Print calls carry the right size, flag and phase. A rebuild triggered from an icon's click doesn't crash. Controls are looked up per page by name.